The search planner carries too much. Alongside deciding how a search is counted and whether its matches get listed, it also owns the list of matches itself. That means it holds which order the list was read in, whether the list is complete, the SQL that reads matches, the binding of candidate blocks and the sorting. This makes the planner hard to follow and the match list impossible to test or reuse on its own. The wanted outcome is the same search behaviour, counts, caps and ordering as today, with the planner no longer holding those details.

Today the planner keeps a private struct with the column and order the matches were read under, the rows, and a complete flag. Its members readMatches, matchesStatement, bindBlocks and sortMatches read and order those rows with a QSqlQuery, which is why the header pulls in QSqlQuery. count() compares the stored column and order with the view to decide whether to re-list or to drop the list. countTasks resets it by assigning an empty struct, planListed by assigning one holding the view's column and order, and capped() reads the complete flag. All of this is list state and list reading, not planning.

I am moving it into its own TaskMatchList, built from the DbManager and TaskPageQuery in the constructor. It exposes rows(), complete(), holdsOrderOf(view), start() to clear it, read(...) taking a source, and a static bindBlocks that countTasks still needs for its count query. One decision stays with the planner: whether the user's named matches come from own candidates or from blocks. So I keep that as namedSource(ownCandidates) rather than letting the list inspect planner flags. Passing m_blocks explicitly to bindBlocks keeps the list free of the planner's block plan too. A friend struct or a reference back to the planner would be quicker to write, but the coupling would stay.

The edge I need to watch is the order check. planListed used to stamp the view's column and order into the struct on reset, so start() or read() must record the view's order itself. Otherwise holdsOrderOf would report a stale order and count() would re-list or drop the list at the wrong time. Tests should check three things. Changing only the sort order of a complete listed search re-lists it with the same count. Doing the same on a capped search drops the listing. capped() still depends on complete().